A long run of push_back on AtomicBitSet slows down badly: each call costs time in proportion to the set's capacity, not to the one bit it adds, so building a large set bit by bit is quadratic. Appending should be cheap again. After any mix of resize, push_back, clear and set/reset, the set must still match std::vector<bool> in both contents and count().

Right now resize grows storage if needed, sets size_, writes the new bits and then calls trimTail. trimTail masks the bits past size_ in the last partial word and then stores zero into every word from numWords(size_) up to capacityWords_. push_back goes through resize(size_ + 1), so each append walks the whole capacity, and that loop is the quadratic cost. The loop exists to keep bits past the size at zero, which count() and later resizes rely on. But only the words that held bits before the call can be dirty: from numWords(n) to numWords(old) when shrinking. When growing, the new bits are all written, and words past the old size are already zero if that invariant holds. So I clear only that range in resize before updating size_, keep the partial-word mask in trimTail, and drop its capacity-wide loop. I still need to check that grow hands back zeroed words and that assign() keeps the words past the size at zero.

clear() currently just sets size_ to 0 and leaves the old words as they are. That breaks the invariant, so I route it through resize(0), which clears the words that held bits. A randomized test should mix shrinking and growing resizes with both fill values, long push_back runs, clear and single-bit set/reset. After every step it should compare toVector() and count() against a std::vector<bool>.